This file does not match the project's formatting rules. The return statement in SelectionStatus runs past the column limit. The trailing comment in ApplySelectionButton has extra spaces before the `//`. Reformat the file to match the formatter's output so format checks pass, with no change in behaviour.

This is whitespace only. SelectionStatus builds its TWHSelectionStatus result in one brace initializer holding the summary, the Fetch label and flag, and the Remove label and flag. That line is longer than the column limit the formatter enforces. In ApplySelectionButton, the comment after the `else if (!ticked)` branch is set off by three spaces, but the formatter wants one space before trailing comments.

The fix is to wrap the initializer after the Remove label, so that `counts.Remove > 0` moves to a continuation line aligned with the first element after the opening brace, and to cut the comment's leading spaces down to one. I'm keeping the field order and every expression the same, and not breaking the return into named locals, because the goal is to match what the formatter produces and nothing more. There is nothing to test. The existing tests for the selection status text and the button behaviour should pass unchanged, and re-running the formatter on this file should leave it as it is.